When a setting is written today, the settings file is parsed and then written out again in full. Bytes the parser does not keep exactly can therefore be lost or changed: spacing around `=`, CRLF line breaks, a BOM, comments, malformed lines, and anything after a NUL byte. A write should touch only the key's own line, or add a single line, and leave every other byte alone. It should still work when the folder refuses a temporary file, and it should never block on a FIFO or device. Temporary files left behind by a killed program should be cleaned up at startup.

Today the settings code passes the file to SimpleIni, configured as multi-key with key-only lines allowed, so repeated keys and bare keys survive. Each write loads the whole file, changes the value and saves it through QSaveFile. The trouble is that SimpleIni rebuilds the text on save. Spacing, line endings and lines it does not understand come out in its own form, and a NUL ends its view of the data. The header promises that every other line is kept, but the output is not byte-for-byte what was there. Adjusting SimpleIni's options cannot fix this, because it never keeps the original bytes. I'll replace it with a small line editor that works on the raw QByteArray.

That editor needs the reading rules written down, since reads and writes have to agree on the same lines. A line ends at LF, and a CR before the LF belongs to the break. A NUL ends what the line says, but the following lines are read normally. After trimming blanks, a line is a comment (`;` or `#`), a header (`[` up to the first `]`), or a key: the text before the first `=`, or the whole line as a bare key with an empty value. Lines before any header belong to no section, and a BOM is skipped. A write then does exactly one of three things. It rewrites the first line holding the key. Or it adds a line after the last entry of the first section with that name. Or it appends a header plus the line at the end of the file, matching the file's CRLF style. Inputs a line cannot hold are refused and leave the text as it was: empty names, blanks around a name, line breaks, NUL bytes, `]` in a section name, `=` in a key, and keys that would read as a comment or header.

I'll expose SettingValue and EditSetting so tests can check the byte-exact result directly. For the file itself, I'll write a temporary file and rename it over the original. If the folder refuses the temporary file but the file itself is writable, I'll rewrite it in place. A path that is not a regular file is neither read nor written. Temporary files from killed programs are removed by RemoveLeftoverSettingsFiles, which LoadProgram calls; files of a copy still running are kept. Tests should pin down exact output bytes for CRLF, BOM, NUL, repeated sections and bare keys.